When the tool exports a lesson and the lesson is then imported into a new one, the lesson's identity (the rows of the autor table: ID2, kod1, kod2, lekcja) is lost. A learner's progress is recognised by that identity, so a rebuilt lesson looks like a different lesson and the progress no longer matches. The identity rows need to survive an export and come back on import exactly as stored. That includes NULLs, and an ID2 left empty for SQLite to assign. A lesson without an autor table must still export cleanly.

Right now the stored-row helpers in this file only know the mowa table. `forEachStoredRow` walks the records, and `StoredPictures::read` lazily prepares a file-local `kSql`, "SELECT picture FROM mowa WHERE ID=?", to pull pictures one at a time. Nothing reads or writes autor. The export side needs the identity rows as they are stored, and a later import into a new lesson has to put them back. So this file needs one reader and one writer, declared alongside `StoredRow` in the header.

The reader, `readStoredIdentity`, returns nothing when `TableExists("autor")` is false, so lessons without the table export as before. For each row it keeps ID2 as an optional int64 and the three texts as optional strings, so NULL stays distinct from an empty string. The column read probably has to go through `Statement::value`, which presumably already maps NULL to nullopt; that needs a look.

The writer, `replaceIdentity`, deletes every autor row and inserts the given ones through a single prepared statement, resetting and clearing bindings between rows. A missing ID2 binds NULL so SQLite assigns it. Texts are bound with `sqlite3_bind_text64` and an explicit length, so embedded bytes go through unchanged. Any bind failure raises through `RaiseError` with the insert SQL. It runs inside the caller's transaction rather than opening its own, because the import already owns one.

I am moving the SQL strings into the shared lesson constants: the delete and insert, and also the picture query that was local `kSql`; the identity query is already there. That way every statement lives in one place and the export and import sides agree on column order.

The export writes the identity rows to a file of its own, but only when not decoding. It warns about NUL bytes, since the CSV cannot carry them. The import side still has to call `replaceIdentity`.

Tests should pin down several things. Export and then import must reproduce the autor rows byte for byte, including NULL versus empty text and an explicit ID2. A row with a NULL ID2 must get an assigned key. A lesson without autor must yield no rows. Several rows must round-trip without stale bindings leaking from one row into the next.